The ParseRate tests don't match the layout our formatter now produces for these two tables. With the wider column limit, the cases array packs several entries per line, and the refused-inputs list fits one more item on its first line. Reformat the test so running the formatter leaves it untouched. Test behaviour must not change.

Two literal tables in the ParseRate tests need reformatting. In NumbersWithPowerOf1024Suffixes, the cases array puts one Case per line, aligned after the opening brace. In AnythingElseIsRefused, the refused strings break after "1 ". The formatter configuration has probably moved to a wider column limit, so it now wants the brace list broken after the opening brace and the cases packed four to a line in columns. For the same reason, "1KB" now fits on the first line of the refused list. I only reflow whitespace to match that output and leave every entry as it is. Hand-aligning the cases into some other grid would fight the tool, and the next formatting run would undo it.

The edge cases are about not losing anything. All nine cases must keep their exact text and expected values, including "007K" and the shift expressions 20 << 20 and int64_t{1} << 30. All fifteen refused strings must keep their order. No test logic changes, so the existing assertions keep pinning behaviour: ParseRate succeeds with the right values, and every refused input gives an error containing "is not a rate". Other test files may need the same reflow, which I should check.